Three list-print page tests each repeat the same dozen lines to get the printed page as text. Each one sets up the device's text measure and the item table, plans the page, records it into a picture, and joins the glyphs into lines by their baseline. The copies differ only in small ways, so a fix to one can easily miss the others. I want one shared way for a test to ask what the printer draws for a given page, as lines keyed by baseline with the row of item names first. The tests should keep checking exactly what they check now.

Today the test that cuts text past the smallest size, the one that wraps cells between characters, and the one that keeps a half-width kana with its voiced mark each build their own TListPrintTextMeasure on Device and their own TListPrintItemTable from table(). Each then calls PlanListPrintPage with the page's layout, order, items, the literals 1 and 1, and the page's records. It records the plan into a VectorPicture with RecordListPrintPage and folds picture.glyphs() into a std::map<int, QString>, adding each glyph's text under qRound of its y position. Apart from indentation and where the measure is declared, the three copies are the same.

The need is plain duplication. The glyphs-to-lines step is the part most likely to change, for example if lines should be keyed differently or trimmed. Having it in three places invites drift. The tests also read worse than they should, because the setup hides what each one actually asserts.

I'll write one free function next to the Page struct, printedLines(const Page&). It does the whole pipeline and returns the map by baseline. Each test then becomes "build a Page, get its lines, assert". Two of the tests keep their Case loop and width loop, and only the body shrinks. I prefer a function that takes the Page to a method on Page or a fixture. Page is already a plain value the tests fill in, and a free helper keeps it that way. Keeping the map return type unchanged means none of the assertions need to change: the ASSERT on size, the std::next past the item-name row, and the per-line checks all stay as they are.

One difference needs care. The old calls pass page number 1 and page count 1 as literals, but the helper will pass page.pageNumber and page.pageCount. That is the more honest choice, because a later test can then print a page other than the first. It only keeps these three tests unchanged if Page defaults both fields to 1, so I need to check the struct's initialisers before relying on that. The helper also needs table() and Device to be declared above it, which I should confirm rather than assume.

The measure and the item table used to be built once outside the loops. They will now be built on every call, which is up to seventeen times in the voiced-mark test. Each call creates its own TListPrintTextMeasure, so no cached state is shared between widths the way it may have been before. That makes each iteration more independent, and the extra cost in a test is small. SCOPED_TRACE and the per-case name still wrap each call, so failures stay attributed to the right width or case.

No behaviour outside the tests changes. The tests themselves are the check that the helper is faithful. The wrap test still expects exactly four lines, the item-name row and then three lines of 14 half-widths. The cut test still expects the mark at the end of the shown text. The voiced-mark test still expects no line to begin with the mark and the lines together to give the whole name. If any of these fails after the move, the helper has diverged from the old inline code, most likely in the page number and count.